Opening a PNG should cost about what its declared pixels cost. A 1 x 1 PNG can carry a zlib data stream with megabytes of zeros after its single row. Such a file is only about 80 KB on disk, yet it may take far longer to open than its size suggests. That makes the editor stall on a tiny file. We want a measurement that shows whether opening such a file stays as cheap as reading its one row. It should also confirm that the file still opens correctly as a 1 x 1 picture.

The reader's cost is probably tied to how much of the zlib stream it inflates, not to the picture size declared in IHDR. A stream that keeps going after the last row would then cost time in proportion to its inflated length. Tests can check that such a file decodes to the right colour. They cannot easily show how long it takes. So I want a benchmark next to BM_BuildSc2Image that opens one of these files through LoadPictureFile, the same path the Open command uses.

There is a shared test helper, PngWithTrailingData, that builds this kind of file. The benchmark binary probably does not link those helpers, so I build the file locally with zlib. After the signature, the IHDR, IDAT and IEND chunks each need a big-endian length, the type, the data, and a crc32 over the type and data. IHDR declares 1 x 1, 8-bit RGB, not interlaced. The raw stream is a filter byte of zero, three colour bytes with red set to 200, then the requested zeros. It is compressed with compress2 at level 9, so 80 MB of zeros shrinks to roughly 80 KB. I pass 80u << 20 and resize the packed buffer to the size compress2 reports. This file needs <vector> and <zlib.h>.

Each iteration creates a fresh Document and calls LoadPictureFile on the file written into BenchFolder. A benchmark that times a failure would look fast and mean nothing. So I check that the report is ok and that PictureWidth is 1, and call SkipWithError otherwise. DoNotOptimize on the picture's pixel data keeps the load from being optimized away. The folder is removed afterwards, and times are reported in milliseconds so a slow full inflate stands out against the expected small cost.

Interlaced files are a separate case that the test helper covers. Here a single non-interlaced layout is enough to track the cost. The correctness side, that the colour survives and that the trailing data is ignored, belongs in the unit tests using PngWithTrailingData. The benchmark only pins down that the open succeeds and how long it takes.